The struct that carries the sums of the chosen lines has fields named spalten and zeilen, placed next to spaltenQuadrate and zeilenQuadrate. The names do not say whether a field holds a sum, a mask or a count. The same words, spalten and zeilen, are also used for bitmasks (z.spalten) and for Spanne locals in summenPassen, so code that mixes them is hard to read and easy to get wrong. The aim is naming in which sums read as sums, with no change in behaviour, and every place that uses the struct still agreeing.

Liniensummen holds four long long values: the sum of the column numbers, the sum of their squares, and the same two for rows. The square fields already say what they are, but the plain sums are just spalten and zeilen. In quadrateTesten the struct is filled from spaltenSumme and f.zeilenSumme. It sits next to z.spalten, which is a bitmask. So a line such as spalten = spaltenSumme reads oddly and hides what kind of value it is. I am renaming the two fields to spaltenSumme and zeilenSumme so they match the Summe/Quadrate pairing and the local that feeds them.

Renaming the fields forces a look at summenPassen. There the Spanne locals are called spalten and zeilen. They hold ranges of possible sums, not masks. Left as they are, they would go on sharing the ambiguous short names with z.spalten. I am renaming them to spaltenSummen and zeilenSummen, in the plural because each Spanne holds a range. That keeps them apart from the single long spaltenSumme computed further down from spaltenSummen.kleinste or from bitSumme of z.spalten. The other choice would be to rename only the fields and leave the locals alone. That would leave the same confusion inside one function, so I am not doing it.

Every other user of the struct has to follow. In quadratePassen, fall and steig are built from the two sums. In leerLassen, the column or row number e is subtracted from one of the two sums, picked by the Linienart. I expect the compiler to flag any use I miss, because aggregates are built with designated initialisers and the old names will stop compiling. The designated initialisers in quadrateTesten must keep the declaration order: spaltenSumme, spaltenQuadrate, zeilenSumme, zeilenQuadrate. Anything else that builds or reads Liniensummen probably needs the same edit, and a project-wide search should settle that.

Nothing in the arithmetic changes: the bounds in soll, the versatz term and the early returns stay as they are. No new test is needed. The existing tests should still pass, and ideally give the same solution counts for the solver before and after the rename.